When a send to the receiver fails, the user sees one fixed message: the port "takes no more bytes", whatever the real cause was. A failed write error and a stall where the device takes nothing read the same. The message should name the device, the actual cause (the system error, or the stall and how long it lasted) and the way out. That way the user and the CLI's result detail can tell what went wrong.

Today SerialPort::Write only sets writeFailed_ when a write fails or the stall limit runs out. The write-error branch calls ReportLineErrors and, for EIO, ENXIO or ENODEV, TellGone. The stall branch only reports "Write Stalled". Nothing keeps the reason, so the owner can only guess. I'll store a LinkError in writeFailure_ at both failure points and expose it through WriteFailure. For an errno failure the cause comes from LinkErrorCauseFor(error), falling back to Other when that maps to None, and the text gives strerror. For a stall the cause is Busy and the text gives WriteStallLimit(queued) in ms and says flow control or a receiver that stopped reading is the likely reason. Both texts name the device and end with "connect again".

The text needs the user-facing device name, but Open only has `name` locally, so I'll keep it in name_. Open must also clear writeFailure_ alongside writeFailed_, so a new connection starts with no failure from the last one. The Link interface gets a virtual WriteFailure, and MainFrameCore falls back to the old sentence when the text is empty. The test should check that a write nobody drains leaves cause Busy and text naming the pty path, "took no byte" and "connect again".